After a seek, the call that skips forward from the landed keyframe to the target blocks whenever the video queue is past its limit. It waits, polling, for the video thread to take packets, and when keyframes are far apart that wait can be long. The skip should only read: queue the video packets without waiting, so that a seek takes only as long as reading from the landing to the target.

Today QueueVideoPacket calls WaitForQueueRoom before handing a packet on. While skipTarget is above zero and gVideo.count exceeds kVideoQueueLimit, it sleeps kQueueRoomPollMs at a time. It returns only when the count falls to kVideoQueueLimit, when the video thread is no longer active, when the host asks to stop, or when the count has not moved for kQueueStuckMs. So the decode thread, which holds the decode lock for its whole run, is held back by the speed of the video thread. The wait exists because every picture from the keyframe on is needed to decode the target's picture, and a count limit is too small for that when keyframes are far apart. The other changes move the bound into the queue itself: the queue now counts bytes against a cap, and a packet that does not fit starts a drop up to the next keyframe. With that in place, the wait here can go entirely, and so can its two constants.

Polling with a timeout can be wrong either way, so I would rather not keep it. Whether the video thread's end of things and the other callers that relied on the count limit still behave properly needs a look. The tests should pin down the byte accounting, the refusal that starts a drop, the single log line per drop, requeuing at the next keyframe that fits, and putting a taken packet back at the head.